In the browser (Emscripten) build, text drawn through DrawScaledText comes out wrong. The transparent background of the scaled glyph line is not keyed correctly, so text shows solid boxes or garbage behind it. Scaled text should look the same in the browser as it does on desktop.

DrawScaledText makes a temporary line surface in the screen's pixel format. It takes the transparent value from font.image->format->colorkey. On desktop SDL that field holds the font's colour key. In the browser build, the surfaces keep their colour key outside the pixel format, so this field probably holds zero or some stale value rather than the real key. The line surface then gets keyed on the wrong value. The fonts' colour key is black, as BitmapFont sets it up.

Rather than read the key back from the font image, I'll build it with SDL_MapRGB(&format, 0, 0, 0) in the screen format. The line surface uses that same format, so the value matches. This relies on the fonts always being keyed on black, so I'll note that in a comment next to it. Another option is to query the key through an API, but that would probably differ between SDL versions. A test should check that scaled text in the browser shows the background through it, and that desktop output stays the same.